A huge reply from the native side to a page call travels as one message today, so both the web process and the app stall for its whole length. Large uploads also block the window's main thread. Long answers and calls should cross without stopping either process.

At present the answer to a page call goes back whole in the script message reply. PendingReply also keeps a JSCContext so the value can be built there. WebKit can drop that context after ten seconds without messages and make a new one, and a value built in the old context corrupts both, so the answer should instead cross as the rejection's plain error text. Even as plain text, a very large answer still travels as one message. So above kInlineAnswerBytes (1 MiB) I hold the answer natively and reply with "@" plus a fresh token. The page half then fetches it once, streamed, under kHeldAnswerPath through the app's own scheme.

The scheme handler has to recognise that path strictly. held_answer_token accepts only the exact prefix followed by a lowercase hex token of kBridgeSecretLength. A test should reject a wrong length, a trailing "/x", uppercase hex, a path that is only the prefix, and the prefix placed after another segment. Answers that are held but never read are dropped after a timeout. Calls above kInlineCallBytes (256 KiB) are parsed off the main thread.